Searching across every tree, reloading the daemon, and the tool-side search all do too much database work for each tree. Before they search, they check tree by tree whether the index already holds rows for that tree. Each of those checks reads the data version again and may run more queries. Opening the index also reruns the schema-creation statements every time, and the check for rows changed behind our back uses two queries. The index should answer "which trees already have rows" in a single look, open quickly when the file is current, and still notice other writers.

Today `Index::has_rows` does all of its work in one place. It reads `data_version`. If that differs from `trees_version_`, it calls `rows_moved_behind_our_back`, which runs two separate queries: one for `last_row` from `index_state`, and one through `top_row` for the highest rowid in `files`. If the two disagree, it takes a transaction to `cover_other_writers`; either way it then rereads `tree_rows` into `trees_with_rows_`. Callers such as `search_all`, the daemon's `reload` and the tool's search loop over every tree and call `has_rows` once per tree. Each call therefore repeats the data-version read. `Index::open` also runs `CREATE_SQL` on every open and then checks `has_table(raw, "index_state")`, even when the file is already current.

My plan is to split the refresh out of `has_rows` into a private `read_trees_with_rows`, which brings the cached set up to the data version. I'll expose `trees_with_rows()`, which refreshes once and returns a copy of the set. The callers then take the set once and test membership per tree before deciding to `reindex_tree`. I considered keeping the per-tree calls and relying on the cache. That still costs one `data_version` look per tree, and the whole point of a pass over many trees is to pay that once. Returning a copy rather than a reference also matters: the callers go on to call `reindex_tree`, which writes, and a later refresh would otherwise mutate a set they are still testing membership against. `has_rows` stays, rewritten on top of the same helper, so its semantics don't change.

For `rows_moved_behind_our_back`, I'll fold the comparison into one SQL statement, because it runs on the first look after every write. `last_row IS NOT (top)` handles NULLs correctly. The top-row query needs a `coalesce(..., 0)` inside SQL, because with no rows the subquery yields NULL rather than 0, and the old code supplied the 0 in C++ through `value_or(0)`. I'll share that query text as a constant so `top_row` and the comparison can't drift apart. If the query somehow returns nothing, `value_or(1)` treats it as "moved", which errs toward repairing the counts rather than skipping the repair.

In `open`, one `sqlite_master` count over `files` and `index_state` tells me whether the file is already current. Only when the count isn't 2 do I run `CREATE_SQL` and the older-file upgrade check. The existing `has_table` call stays behind the same condition. The upgrade still happens under the write lock via `Transaction::begin`, so two openers of an old file still take it up once. One edge case is a file that has `files` but lacks `index_state`: the count is 1, so creation and upgrade both run as before. I should still check that `CREATE_SQL` creates `tree_rows` in the same go, since a file with both counted tables but no `tree_rows` would now skip creation. That probably can't happen for files this version made.

The caller changes are small. In `search_all` and the tool, an error from `trees_with_rows` means no reindexing, which matches the old behaviour of skipping a tree when `has_rows` failed, and the search then proceeds. The tool previously went through `ensure_indexed`, and it now calls `reindex_tree` directly on the missing trees. In the daemon, a failed `open` becomes an unexpected value, so the membership check simply picks nothing.

The tests should pin down that `trees_with_rows` sees another connection's writes and removals, as `has_rows` already does. It should be `ElementsAre("t1")` after the other connection reindexes and empty after it removes. After an older file is taken up, the set should list exactly the trees with nonzero counts, `t1` and `t2` but not `t3`.